Sources include project headers by bare file name, with no directory, and mix quoted and angle forms. That only works if every source folder is on the include path. Includes should name each header's module directory so the origin is clear and names cannot collide. The office text constants should also come from one place.

This file pulls in SignatureFields, DocstoreTexts and ShapeAttributes with quoted local names, and ComponentTexts and QORVHelper with bare angle includes. It probably builds only because the build puts every module folder on the include path. That hides which module owns a header and lets two headers with the same name shadow each other. The sibling sources have the same problem, so the fix is project-wide. Every include becomes angle-bracketed and module-qualified: docstore/ for this file's own headers, component/QORVHelper.hxx, and common/OfficeNames.hxx in place of ComponentTexts.hxx. I prefer qualified paths over adding more include directories because qualified paths make the dependencies explicit.

Since ComponentTexts.hxx is replaced, I need to check that every texts:: name this file uses is declared in OfficeNames.hxx or DocstoreTexts.hxx. The build setup will probably have to expose the parent source root instead of each folder. A clean build that compiles every translation unit is the real test that nothing still resolves through the old flat paths.